When a write on a serial port times out, Write returns 0 even though part of the buffer has already gone to the device. The caller cannot tell how much was sent, so it cannot resume or account for the data. A timed-out write should report exactly the bytes that reached the other end, and nothing more should go out after it is cancelled. Separately, the line-events test's modem-state check is a no-op and should assert the real starting state.

The test WriteTimeoutReturnsZeroAndCancels currently fixes the behaviour I want to change. It sets a 50 ms write timeout and writes 4 MB into a pseudo-terminal nobody reads, then expects 0. But the terminal takes some of that before it fills, so 0 misreports what happened. The write path probably counts what it hands to the descriptor while a request is queued. When the timeout cancels the request, that count should be returned instead of being dropped. Since cancelling goes through the same path as a hang-up, I still need to check that a partial count survives there. I'll rename the test and tighten it. The result must be above 0 and below the buffer size. Reading `written` bytes from the pty within 10000 ms must yield exactly that many. A further 1-byte read with a 200 ms wait must come back empty, which shows nothing leaked out after the cancel. Close() stays at the end to check that nothing pending touches the finished call.

In LineEventsInOrderWithErrorFlags the check GetModemState(0xFFFF) || true can never fail, so it tests nothing. Right after Open() and before dev.Fire(TIOCM_CD), no line is up, so the honest assertion is EXPECT_FALSE. That also anchors the "carrier up" report that follows.